Qt's Italian translations are loaded while the game starts up, even though the window's first frame uses none of them. They should load only when first needed, while Qt's dialog buttons and the answer box's right-click menu still appear in Italian whatever the system language.

Right now `configureApplication` creates a `QTranslator` for `qtbase_it` and installs it before the window is ever shown. This probably adds startup cost for no visible gain, since nothing on the first frame uses Qt's own texts. Those texts only appear in a few places: the `QMessageBox` in `msgBox`, the `QInputDialog` in `inputBox`, and the answer box's context menu. Loading the translator lazily on a timer would still be guesswork about timing. So I move the loading into its own function and call it at each of these entry points. A function-local static initialised by a lambda runs the load and install exactly once. If the file is missing, it is not retried. The translator stays parented to `qApp`. `AnswerBox` needs a `contextMenuEvent` override that calls the function before handing off to `QLineEdit`. Any other place that shows Qt's built-in texts still needs a look.

The paste test currently calls `paste()` directly, so it never checks the language of the menu. It should send a real `QContextMenuEvent` to `txtAnswer` and take the active popup as a `QMenu`. It should then trigger the action whose text, with `&` stripped, starts with "Incolla", and close the menu. After that, it checks that the text reads "9e99" and that Return still gives the "Sbagliato!!" message. This pins down both the lazy loading and the scoring of pasted text without a crash.